The public header describing how a Window opens is only partly documented. Several members of WindowOptions carry no doc comment: the Output and Scaling enums and some of their values, the title, the height, the output and the scaling fields. The header also has no file-level description. Someone browsing the generated API reference sees blank entries and has to read the console code to learn what Windowed, Fullscreen or Compositor mean, or what a null title does. Every public member of this header should have a short description, consistent with the other public headers.

Today WindowOptions documents itself only in places. The struct has a usage example. The Default values of Output and Scaling say they mean the console's preference, Sharp says it is nearest-pixel scaling, and width, format and the close-request field have comments. The enums themselves have no description, and neither do Windowed, Fullscreen, Compositor, title, height, output or scaling. The header has no @file block. In the generated reference these show up as bare names. The surrounding headers for Window, Console and Key are getting the same treatment, so this one should match them.

I am writing comments only and changing no values. I keep the Doxygen style already in use: a /// line above a declaration, and a trailing ///< where the member is short and sits in an aligned column. I say what the enum values correspond to, WINDOWED/FULLSCREEN and SCALING_SHARP/SCALING_COMPOSITOR, so a reader can connect them to the console's open codes. For Compositor I note that it applies only where the compositor offers one, and that it is faster and may filter. That is the reason anyone would choose it over Sharp. For title I state that null leaves the console's own title. I should confirm against the Window constructor that null really behaves that way before I write it down.

Re-aligning the trailing comments changes whitespace only, so the numeric values stay as they are. Nothing here needs a behavioural test. The useful checks are building the documentation and confirming that no undocumented-member warnings remain for this header, and confirming that the header still compiles unchanged.